When the data module takes over a new data block, the diagram window keeps the traces of the previous block as valid. It can go on showing stale curves that belong to data no longer loaded. The traces should be invalidated whenever a block is replaced.

Today TDiaForm is created in the start-up and registered as the global DiaForm, but nothing links it to TDataModul's block handover. So when TakeOverDataBlock runs, the measurement traces keep Valid and their Count. The data module already has an observer interface, TDataModulObserver, with ClearDiagramTraces and DisableEvaluationMenus. I make TDiaForm implement it, and its ClearDiagramTraces just calls the existing ClearTraces(false). The evaluation menus belong to the main window, so that hook stays empty here. The form's header then has to include DataModul.h instead of forward-declaring the class.

I register the form with AddObserver right after it is constructed. In the start-up destructor, I call RemoveObserver before the form is released, guarded by both pointers, so the module never calls into a dead form. The start-up test should set MeasTraces[0] to Valid with a Count of 5, take over an empty TMultiFileDataStru, and check that Valid is false and Count is 0.